Several of the joint-denoiser tests call the plane and planar helpers (fills, copies, conversions, medians, the Gauss low/high split) and ignore what they return. If one of those setup steps refuses, for example on a size mismatch, the test goes on with stale or zeroed buffers and fails later with a confusing image mismatch, or passes by accident. Every such setup call in these tests should check its status, so that a refused step is reported where it happens. This also matters because these helpers are being made so that callers cannot quietly ignore their results.

In the denoiser tests, the fills (setPlanar_32f), copies (copyPlanar_16s, copyImage_16s), conversions (convertPlanar_32f16s, convertImage_32f16s), the medians (median_16sP3, median_16s) and the guassLPFHPF split are called as bare statements. Only p.run and the denoiser entry points, wldn4scale_16sP3, wldn4scale_16s and wldn4scale_32f, are wrapped in ASSERT_EQ. A setup step that fails therefore goes unnoticed, and the later same() comparison reports a difference that has nothing to do with the denoiser.

The wider effort is to make these return values impossible to drop quietly. In the denoiser implementation, calls that cannot refuse at that point go through assuredOk or assuredDone, with a comment saying why in the entry points and the zero helpers, and helpers such as accepted and medianAsked get [[nodiscard]]. The library helpers themselves are probably getting the same attribute, which would make the bare test calls draw warnings. The Clone, SetOps, MinMax and GaussSplit tests are being converted the same way, so this file should follow the same convention.

Two return conventions are in play, and I have to keep them straight. The set, copy and convert helpers return vpp::kOk on success, so those checks compare against kOk. The denoiser-family routines report success as 1. That covers guassLPFHPF, median_16sP3 and median_16s, which should be checked with EXPECT_EQ against 1. This matches how the GaussSplit tests already assert guassLPFHPF(...) == 1. Mixing the two up would turn every check into a false failure.

I am choosing EXPECT_EQ over ASSERT_EQ for these setup calls. In the other test files the setup fills and conversions use EXPECT_EQ with kOk, and that is the pattern I follow. The existing ASSERT_EQ calls on the functions under test stay as they are. A failing setup still gets reported at the line where it happens, and the test keeps running, so any later mismatch shows up too. I am not using assuredOk in tests, because that helper is for code paths that are known to succeed. In a test the aim is to see a failure when one happens.

The behaviour of the tests does not change. The arguments are the same and the order is the same: the median runs before the denoise, and the copy of img is taken again before the built-in median mode is run. The sizes used are the ones already there, 61 by 47 for got and 70 by 60 for the flat image. The only new thing pinned down is that each preparatory step actually succeeds. That covers convertPlanar_32f16s into the empty expect, and copyPlanar_16s from img into the existing median image and into got. The plane path has the same parts, with copyImage_16s and median_16s in mode 3.

The calls I am touching are in UnitGainsGiveLowPassPlusSummedLineKernels, FlatImageStaysFlat and the two sixteen-bit variant tests. Other parts of this file, for example toFloat or copyInto, probably need a look too. If their results can also be discarded, they should get matching checks so that the file builds without warnings once the attribute is on the helpers.